The front stretch is handled by its own filing path, which skips open stretches entirely and repeats the general filing logic. Front letters should be filed the same way as any other stretch. A closed front should still keep only its own first moved letter.

Today IndexFront returns at once when the front stretch is not closed, so an open front gets no indexing there. A closed front goes through MovedGroups::SettleFirst. That pops the first moved letter, loses the rest, gives it its Own key, marks it indexed, forgets it and files it through a callback that sets the stretch and the index_ entry. Then it pushes the letter to indexed and resets the group's transform and visits. This copies what the normal path probably does, so the two can drift apart. On a zero count it returns without that reset.

I want IndexFront to keep only the closed-front rule. The later moved letters are shorter and cannot be a copy of the term, so they are lost by PopBack until one is left. Then it hands the stretch to Index(id) for both open and closed fronts. With SettleFirst unused, I delete it. I still need to check that Index files a single moved letter as SettleFirst did, including the stretch id and the key. Tests should cover an open front, a closed front with several moved letters (only the first filed), and closed fronts with zero or one.